The Level Five screen exposes its controls as public, writable pointer members: the instructions label, the memorising list, the start-round button, the question label, the answer instructions label, the answer box, the submit button, and the three feedback widgets. Any outside code, not only tests, can reassign them. Other screens, such as Level One, are moving to read-only access for the same purpose, so Level Five is now the odd one out. I want its widgets kept private but still reachable by tests. The Level Five tests should keep checking the same behaviour through read-only access.

Today LevelFiveScreen declares ten public pointer fields with a nullptr default. They are grouped by comment into the memorising step, the question step and the feedback on an answer. The constructor builds each widget and assigns it to these fields. The tests read them directly, for example screen->answer_box, screen->start_round_button and screen->memorising_list. A few controls already come through accessor calls, continue_button(), score_label() and game_over_label(), so the test file mixes two access styles. Level One is being changed in the same way, with options(), word_label(), question_label() and definition_box() becoming calls, so this is a consistent move across the screens.

The cause is plain. Writable public pointers let anything replace a widget the screen relies on internally, such as the QLineEdit whose returnPressed is connected to submit_answer. I will move the fields into the private section with a trailing underscore and add const inline getters that return the same pointers. I am not switching the tests to lookup by objectName. Every widget already has an object name, but findChild calls would be stringly-typed and would fail only at run time. Getters keep compile-time checking and cost nothing. I will keep the step grouping comments with the private fields. Above the getters I will write a short note that they are for tests and that each control also has its object name.

Inside the screen's implementation, every use of a field has to be renamed to the underscored member: the geometry calls, setFont, colour_text_box and the connect calls for start_round and submit_answer. The rename must be complete, or the build will fail. Ideally this holds everywhere, but a stale member name would not compile, so a miss is caught at build time. I should still grep for any other file that touches these members directly.

In the tests, most edits are mechanical: each member access becomes a call. One spot needs care. The visibility loops used brace lists of static_cast<QWidget*> so that the initializer_list could deduce a single type from mixed QLabel, QListWidget and QPushButton pointers. With getters, I will write std::initializer_list<QWidget*>{...} explicitly instead. Every element then converts implicitly, and the casts go away. That list already held continue_button() and score_label() as calls, so after this change the whole list reads the same way.

The helpers listed(), answer() and play_to_game_over() change too. They iterate memorising_list()->item(i), type into answer_box() and click start_round_button(). The MarkedWords, Sounds and AGameLeftBeforeGameOver tests only switch their start_round_button clicks to calls.

No behaviour should change, so the tests should keep pinning down what they already check. That covers the memorising layout with instructions, list and Continue visible while the question widgets are hidden. It covers focus moving from start_round_button() to answer_box() to continue_button(). The answer box must become read-only after judging and ignore further typing, and the feedback labels must toggle correctly. The correct_answer_label() text, the score and the Game Over state also stay checked. The getters returning the exact widgets the constructor made is what these checks rely on. If all the existing assertions pass unchanged apart from the call syntax, the refactor has kept the screen's behaviour.